How a request's timeout becomes libcurl's limits (connect time, stall time, whole exchange) can only be checked today by timing real calls against a test server, which is slow and timing-sensitive. I want that mapping checkable on its own, for zero, negative, tiny, fractional-second and the largest timeouts, and the limits set on a call to stay the same as today.

Right now SetTimeouts does the arithmetic inline. A timeout of zero or less falls back to kDefaultTimeoutMs (5000), and the result serves as the connect limit. The stall limit is that value rounded up to whole seconds, with a low-speed floor of 1 byte. The whole exchange gets kPhases (4) times that value, so a server trickling bytes cannot hold a call forever. None of this can be reached from a test except by running a call and measuring its elapsed time. That is why the never-answering test asserts elapsed >= 300ms. Such assertions are fragile, and they say nothing about the corner values.

I'll move the derivation into a small pure function in its own header, returning the three numbers as a comparable struct. SetTimeouts then just hands them to curl. I'd rather do this than keep the math private in this file, because the test wants to compare exact values. The cases to pin down are zero, a negative value, and the lowest int32, which all give 5000/5/20000. 1 ms should give a 1-second stall, 1500 should round up to 2, and 3000 should give 3. Int32 max needs care: phaseMs + 999 and phaseMs * 4 have to be computed in a type wide enough that they cannot overflow, and where long is 32 bits I'll need to check that. With the exact values covered, the test helper no longer needs to time calls, so I'll drop the elapsed field and the elapsed-time check.